Today the cached report days are freed at program end only because a function in the memory benchmark file, releaseReportDays(), defines the release. Any other benchmark binary that uses the report-day header has to supply that definition too. The header should take care of its own cleanup when the benchmarks finish, so every binary that includes it gets teardown automatically.

At the moment detail::days() keeps a function-local static Days, and reportDay() fills its made list with one ReportDay per carcass count. The header's comment says a day lives until releaseReportDays() (bench/ProcessEnd.h). That function is defined out of line in the memory benchmark file as a call to detail::days().release(). The result is that the header depends on one particular translation unit to define its teardown hook. I want the header to register its own release with the program-end mechanism. I include bench/ProcessEnd.h here and, inside days(), set a static const bool from a comma expression that passes atProgramEnd a lambda calling days.release(). The function-local static makes registration happen once, on first use, right after Days is built. A process that never touches a report day then registers nothing. I'm assuming atProgramEnd takes a callable, and I need to confirm that in ProcessEnd.h.

The memory benchmark then loses its definition of releaseReportDays() and its direct ProcessEnd.h include. ProcessEnd.h probably still declares releaseReportDays(), and the code that calls it at exit probably does too. I need to check both so nothing ends up with an undefined reference. I also tidy two comments. A test should confirm that the days are released exactly once at the end, and that the childMain path, which builds its own ReportDay, is unaffected.